Assembling a surface texture sends the three full-size colour planes through the gamma table in three separate passes over the work image, one per channel. The gamma mapping should live in its own reusable place, and all three planes should be mapped in a single call, with exactly the same pixels.

Today this header declares QanGammaLookup. It clamps a value to [0, 254.99], interpolates linearly between two neighbouring table entries (using (i + 1) % 256), rounds with +0.5, and can write the result into one channel of a QimRgba8. assembleTexture then calls qimMapChannelLut three times, once per k, so the work image is walked three times. I want the lookup out of this surface-sampling header and in a gamma header of its own, which this header then includes. That header also gets one routine that maps all three planes through the table together, so assembly makes a single call. I am not keeping the per-channel class here and just looping over it, because that keeps the three walks.

The clamping, interpolation and rounding have to stay bit-identical, and alpha has to stay as the work image had it. The gamma test now in the kernel tests moves with the lookup. Probably it should also check that mapping three planes at once matches three single-channel maps texel for texel, with alpha unchanged.